When the song has unsaved changes and the user closes the main window, the save question comes up twice: once from the window and again during the shutdown that follows. The user should be asked only once. After answering, the application should end normally and still write its settings file.

TForm1::closeEvent asks the save question. When the answer lets the close go ahead, it accepts the event, stops the playback timer, writes the ini file and, unless the server is already closing, probably starts the server's shutdown. That shutdown runs Server.AskCloseQuestion, which TMachineWindows::Connect wires to ask again whenever Machine.Song.SongModified is true. Answering No leaves the song modified, so the user gets a second, identical prompt. I will give TForm1 a public flag, set right after the event is accepted in closeEvent, and have AskCloseQuestion check it before anything else. I prefer this to clearing SongModified, because clearing it would lie about the song's state just to suppress a dialog.

The test builds TMachineWindows against a temp ini file and replaces Form1.Ask with a counter that answers No. It sets SongModified and closes Form1, then waits briefly because the shutdown is probably queued. It should pin down three things: one question, one Ended signal, and the ini file existing afterwards.